Loading a large dictionary is slower than it needs to be, especially the first load after start-up. The indexes grow one record at a time and rehash every key they already hold as they go. Loading should approach the file-read floor, and the results must not change.

Right now loadDictionaryFiles streams the word file line by line and files each record into wordIndex, numberIndex, wordSet and chineseIndex without knowing the final size. Each time one of these hashes grows, it rehashes every key it holds, and those keys sit scattered in memory, so the cost is mostly cache misses. If I knew the line count up front, I could reserve once. Counting lines with the decoding LineReader stream would cost nearly as much as the load itself. So I'm adding a static LineReader::countLines that reads the raw bytes in 64 KiB blocks and counts '\n'. It adds one line when the last byte is not a newline, and returns 0 for anything that isn't a regular file or fails to open.

The count is only a hint. Blank or skipped lines make it an overestimate, so I cap it at 1 << 22 to keep a huge file from over-reserving. In the same pass I want to collect keys containing "tavu" while each word is still hot, so the report doesn't walk every word again. That means fileEntry has to take a scratch struct in place of the bare tagKeysOfLine hash, and writeLoadReport has to take it as well. Tests should check countLines on an empty file, on a file with and without a final newline, and on a directory.